When I change a near-duplicate option while a grouping is still running, the old run carries on to the end with the old options, and only then does the grouping I just asked for get its turn. On long lists, and more so with the new keyboard-slip matching, this wastes time and briefly shows groups for settings I no longer want. A superseded run should stop at once.

Today `NearDuplicateReview::group()` reads the dialog's options and calls `List::FindNearDuplicates`. That call yields to the event loop slice by slice and only starts over when the list's revision changes. Each `optionsChanged` from the dialog fires the bound "Find Near Duplicates" command. A change made during one of those yields probably queues a new grouping, while the running one keeps going and still hands its stale result to `m_model->setGroups`. So the finder needs a way to be told to give up. I will give it an `abandon` predicate, checked right after each yield that is followed by a check for list changes, and return `std::optional<NearGroups>`, with nothing meaning it was abandoned. A default predicate that never abandons keeps other callers working. The tests only need to dereference the result.

On the review side I keep a counter, `m_optionChanges`. It is incremented by a connection made before the command binding, so the count is already up when the next grouping is asked for. `group()` takes a snapshot of it and abandons once the count moves on. When abandoned it returns without calling `setGroups`, leaving that to the newer run. I still need to check how the hourglass pointer set at line 100 is reset on this early return. A test should pin down that an `abandon` returning true yields no groups, and that the default still returns the usual groups.